The recurrence code that converts calendar times to seconds and milliseconds multiplies in int and only then widens the result to a 64-bit count. The values fit today, but the mixed widths are fragile and likely trip implicit-widening checks. Every such product should be computed in 64 bits, with results unchanged.

In floatingSeconds, days is already qint64, so days * 86'400 is wide. But t.hour * 3'600 and t.minute * 60 are int products that are widened only when added. In expand, the time of day for a timed occurrence is summed from next.hour, next.minute and next.second in int before the multiply by kMsPerSecond. periodSeconds returns qint64 yet computes 7 * 86'400 in int. None of these overflows for valid times, so this is about consistency and silencing widening warnings, not a live bug.

I cast hour and minute to qint64 before multiplying, so every product and sum is 64-bit from the start. That is clearer than casting the whole expression afterwards, which would still multiply in int. second is added to an already-wide sum, so it needs no cast. For the weekly period I write the literal 604'800 with a "seven days" comment rather than casting one factor, since it reads more plainly. A test should confirm that floatingSeconds, the weekly period and expanded occurrence instants are unchanged, including times near the end of the day.